The benchmark helper that opens a patient window fills the window itself. It shows the form and copies only the ID and the three name fields from the first generalinfo row. It should open the patient the same way the application does, so the benchmark measures the real open path and not a partial copy that drifts from it.

Right now openWindow sets the session's CurrentPatientID. It shows frmpatientinfo through platform::Forms::show and runs its own SELECT on generalinfo. Then it pushes the patient ID, first, middle and last name into the text boxes through patientstore::fromRow. A TODO already says to use patientprocedures::OpenPatient once that exists. It now does. It reads the row through patientstore::readPatient before touching the window, and it raises an error when the patient is missing. So I replace the hand-written show-and-fill with a call to OpenPatient(id). Then I fetch the window with Forms::loaded, since OpenPatient is what brings it up.

I still need to check that OpenPatient really loads frmpatientinfo. If it does not, loaded could hand back a null pointer, and the caller would dereference it. A missing patient now fails inside OpenPatient instead of quietly leaving the fields empty. The benchmark should therefore only pass IDs that exist. A test or benchmark check should confirm that the returned form holds the stored values for the given ID.